The crash-dialog tests have no way to catch a warning message box that the dialog raises while sending a report. So we can't check that a failed network start shows its own error code and that the status text reads correctly. Tests need to locate such a box and read its caption and text.

The test helpers today can wait for a window to go away, and WaitGone presses OK on boxes the window owns. Nothing hands a test the box itself. A test that posts IDC_SEND with a failing StartNetwork needs that box while it is up, so it can read its caption and static text before WaitGone dismisses it. The box shows up asynchronously after the post, so a single lookup would race. I'll poll every 20 ms until the timeout, defaulting to kWaitMs, and return null when time runs out so the test can ASSERT_NE on it.

To match the window, I'll use EnumWindows over top-level windows and keep one that has the given owner (GW_OWNER), the dialog class "#32770", and is visible. I keep the visibility check because a box that is created but not yet shown could give empty text. A 16-byte class buffer is enough for "#32770". The search struct and callback stay in an anonymous namespace, and the public function is declared in the driver header.